During validation, every record's x, y and code text stays in memory until the records are cleared. Nothing needs those texts after the ROC evaluation, and with ten million records they take about a third of the memory. Free them once they are no longer needed.

ValidationRecords holds one shared arena_ string for the texts and a vector of Rec entries, each with parsed numbers and an offset into that arena. XText, YText and CodeText read the texts out of arena_. RunValidation keeps records alive after EvaluateRoc, through the interval step and probably beyond, so the arena remains allocated until clear(). I plan a method that drops the arena while keeping recs_ and the numbers. Assigning {} to a string does not reliably free its capacity, so I swap with an empty std::string instead. clear() gets the same swap treatment for recs_ and arena_.

Once the arena is gone, the stored offsets point past the end of the empty arena. A released_ flag therefore makes the text accessors return empty views, and clear() resets the flag so the object can be reused. Other paths that touch arena_, such as Add, Reorder and Keep after a release, still need a look. A test should pin down that the texts come back empty after the release while the numbers stay put, and that clear() followed by Add gives readable texts again.